Several UI tests find a sheet's "OK" button with the same hand-written loop over its push buttons. The duplication makes the tests noisy and easy to let drift apart. Tests should instead share one lookup of a button by its title, with the same behaviour everywhere.

In the orphan-dialog test, and in the detail-controller test, the code finds the OK button the same way. It starts with a null pointer, walks every QPushButton that findChildren returns on the sheet, and keeps the last one whose text equals "OK". The test then asserts the pointer is non-null before clicking. Copying this loop into each test is the whole problem. I'll move it into the shared zpuitest header as an inline helper that takes the widget and the title. That header then needs to include QPushButton.

I'll keep the "last match wins" behaviour, because the loop never stops at the first hit. A sheet may list a default button late, and changing to first-match could quietly pick a different button. The helper should also return null when the widget itself is null, so a sheet that has already closed leads to a clean ASSERT_NE failure rather than a crash. The existing assertions and click paths stay as they are, and they keep pinning down that the button is found and that clicking it settles as before.